A Ctrl+C (or `halt`) that happens inside a handler run by a TUI routine, such as a focus move or change handler fired while a view is made, updated or destroyed, a window is shown, or a facet changes, does not reach the script. The script goes on as if nothing happened. The routine should finish the step it is in and then stop the script, as a halt anywhere else would.

The routine table maps names like "tui-make-view", "tui-update-view", "tui-destroy-view", "tui-show-window" and "tui-on-change-facet" straight to their entry functions. Handlers these routines run go through call_guarded. That now holds a halt-request/console throw that nothing in the handler caught, instead of letting its try/all frame drop it. The catch is that a held halt has to be passed on at some point. Otherwise it is lost, which is the problem. For the routines whose work can fire handlers, the natural point is just after the routine's own work returns, when the backend's state is consistent again.

Rather than edit each entry function, I'll add a small template, passing_halts<F>, that calls F and then pass_halt_on(). It fits EntryFn, so the table just wraps those five entries. pass_halt_on does nothing when no halt is held, so routines that ran no handler are unaffected. Routines that fire no handlers, such as size-text and draw-image, stay unwrapped. The event loop handles its own case separately by checking halt_held. A test should fire a halt from a focus or change handler during tui-make-view, and also during tui-update-view. It should check that the view is complete and that the script then stops with a halt, not an error. It should also check that a routine with no halt held returns normally.